The web build of the DS-CDMA simulation duplicates knowledge that the desktop program also holds. Examples are the input fields' ranges, default texts and formatting rules, how a received byte is shown or spoken, and the About box's texts in English and German. The page cannot ask the module for any of these, so each copy has to be kept in step by hand and can drift from the desktop behaviour. The page should get these from the shared simulation core through the module's bindings, so that the browser and desktop versions behave and read alike.

The module's bindings now export only a few entry points, such as update, recordSets and systemColor. Everything else the page needs about inputs, received characters and the About box it has to know on its own. On the desktop side, the About box hard-codes its English and German strings and does its own case-folding of "lggerman". The form builds key fields from literal ranges and texts. The web shell keeps its own RulesOf table and a private UTF-8 codec. That makes three places with the same facts, and that duplication is the real problem.

I am moving those facts into the core, in an about-texts unit, a received-character unit and a sim-inputs table, plus a shared UTF-8 helper. The desktop and the web both read from there. Another option would be to keep the web shell's helpers and expose them directly. That would leave the desktop copy as a second source of truth, so the core tables are the better fit. For the bindings, I am adding five functions. inputTable turns SimInputTable() into an array of plain objects carrying name, option, defaultText, low, high, step and choices, so the page can build controls without its own constants. checkInput wraps web::CheckInput: when the text is not taken it returns a JS Error with the one-line refusal, and otherwise it returns the value. That follows the file's existing convention that failures come back as an Error with the model's message, never as a thrown exception. spokenCharacter asks the loaded simulation, so the words follow the current language. shownCharacter converts the core's Windows-1252 label to UTF-8 for the page. aboutTexts takes the raw "$dlglanguage$" setting and returns the language code plus all texts.

On edge cases, both character functions take an int from JS. I mask it to one byte before casting to unsigned char, so negative or large numbers cannot index outside the byte range. The About texts are UTF-8 views from the core. On the desktop, languageFromSetting now converts the QString through cp1252, where a character outside the code page becomes '?'. Such a setting simply does not match and falls back to English, which is what the old loop also did. The core's LanguageOfSetting needs to keep the old rule that only 'A' to 'Z' fold.

For the other pieces, the web shell drops RulesOf and its UTF-8 routines in favour of KeyFieldRulesOf and the shared utf8 functions. CheckKey maps KeyField to SimInputField. The form's MakeKeyField and MakeCharField take a SimInputField and read default text from the table, and MakeKeyField reads its rules as well. The About box delegates its texts to the core.

Tests should cover several points. inputTable should expose every row with matching defaults and ranges. checkInput should return an Error carrying the refusal text for rejected input. shownCharacter should give the same label as the desktop for a non-printing byte and for bytes above 0x7F. aboutTexts should return "de" for "LGGERMAN" and "en" for anything else, including non-ASCII lookalikes.